When filing finishes, the status messages always use plural nouns, whatever the count. A run that files one file into one folder reports "Done. 1 files filed into 1 folders." The same happens in the partial-success message ("Filed 1 files into 1 folders.") and in the failure note ("1 item(s) could not be moved."). Small runs are common, so the awkward grammar shows up often and makes the app look careless. Counts of exactly one should read as singular ("1 file", "1 folder", "1 item"). Larger counts should stay plural, and the rest of each message should not change.

In runOrganise, both result messages are built by joining detail::number of the count to a fixed plural word. That gives "Done. N files filed into M folders. …" when nothing failed. When some moves failed, it gives "Filed N files into M folders." plus an error that starts with "N item(s) could not be moved." Nothing looks at the count, so one file or one folder still gets the plural noun. The same pattern appears elsewhere: stash, restore, the organise sheet summary and row labels, the tray status line, the browse footer and the trash batch dialog title. Patching each message with its own ternary would scatter the same rule around the code. A small shared helper in model/counted_text.h is better. It takes a count and singular and plural forms and returns the number with the right noun, and every message becomes a call to it.

Here I replace each count-and-noun pair with countedText. Moved counts use "file"/"files", folders use "folder"/"folders", and failed counts use "item" for the singular. The failed-count plural keeps the existing "item(s)" wording, so only a count of one changes there. The surrounding text moves next to the helper output. For example, " filed into " and ". Your realm, tidied…" now start right after the counted phrase, so the spacing must be checked. folders was passed to detail::number without a cast. I cast it to int64_t, so its type needs a look to make sure nothing narrows. I also need to check that countedText formats numbers the same way detail::number does. If it does not, large counts could change their look.

Tests should cover one file into one folder, two or more files into several folders, and a partial run with exactly one failure against several failures. That pins both the singular and plural paths and keeps the rest of each message word-for-word. It is also worth pinning what the helper returns for zero. Probably the plural, but the helper decides, so its test should fix that.